An alarm set to ring "in" some hours and minutes is timed by the wall clock, so it rings early or late whenever that clock is set by hand, stepped by time synchronisation or moved to another zone, and it can misjudge time spent in suspend. The status-bar countdown is a plain difference of wall-clock times and can be off in the same way, including across a daylight-saving change. An interval alarm should ring once that much real time has passed, and the countdown should show the real time left until the alarm rings.

Today both modes end up as AlarmTime and AlarmDate on the wall clock. AlarmDue compares the tick's time of day and date against them. CountdownValue returns the time of day minus AlarmTime, or minus AlarmTime plus one day when the date is before AlarmDate. An interval therefore becomes a wall-clock target, and any jump of that clock moves the alarm. The countdown is also a wall-clock difference, so it misstates real time across a zone or daylight-saving shift.

Each tick already takes one ClockReading, and that reading is about to carry a real instant and an elapsed-clock value that counts through suspend and is never stepped. So at arming I keep the wall-clock ArmAlarm for AlarmTime and AlarmDate, and its out-of-range EConvertError still comes first. For mode "in" I add an elapsed deadline: now.elapsed plus the hours and minutes in milliseconds, taking the same low 16 bits. The click handler has to store that deadline and the armed mode. The new AlarmDue picks the clock by mode: strictly past the elapsed deadline for an interval, the old wall-clock test for a clock time. I keep the two-argument AlarmDue.

CountdownValue becomes integer milliseconds. For an interval it is the deadline minus now.elapsed. For a clock time it asks RealTimeUntil for the first real instant at which the current zone reaches AlarmDate and AlarmTime, which handles a repeated hour. Because the type changes, the status bar has to format it with SpanText, and BitBtnAus has to show SpanText(0). Tests should use a fake source whose wall clock jumps while elapsed time runs steadily. They should check that an interval does not ring when the deadline is exactly reached, and that the countdown is correct across a daylight-saving shift.